A MariaDB server that stops answering can leave a statement hanging, and the caller with it, for as long as the server stays silent. Such a statement should fail within the connection's read time-out with error 2013 and its text. The same connection should then connect again and run the next statement normally.

ConnectParams carries a readTimeoutSec, and on MariaDB its default should equal kServerTimeoutSec. The driver-side text should pass the read and write time-outs on unless the connection text names them. When a DbError reaches Connection::rethrow with 2006, 2013, 1927 or the ODBC driver's 5014 and the dialect is MySQL, the state is dropped and marked lost. That should make the next statement reconnect. What is missing is a test that holds all of this in place against a real server.

I will add a MariaDB test. It first checks the default read time-out, then lowers it to 1 second and runs SELECT SLEEP(5). If the query returns, the test fails. If it throws a DbError, the test expects code 2013 and prints the error text when the code differs. A following SELECT 2 on the same connection must return 2, which proves it recovered. The test needs a live server, so it is guarded by QELV_REQUIRE_MARIADB.